The failure tests for the batch sorter are more sprawling than they need to be. One test builds up a string of output failures one after another, each with its own init, sort and cleanup checks. A separate test covers an output that cannot be written whole, and it spells out its fault plan field by field. The output-side failures should be checked together, in one compact place. That covers an output that cannot be created, a symbolic link at the output's name, and an output whose write fails. The coverage should stay the same: the sort fails, no run files are left, a link's target is untouched, a partly written output is removed, and the input is unchanged.

Today `FailuresAreReportedAndLeaveNoFilesBehind` goes through its output failures by hand. It inits and sorts into a path under a missing "none" directory and expects -1. It then makes a "linked" symlink pointing at "victim", sorts into it, and checks that the victim still reads "precious". Finally it chmods the work directory to 0500 and uses `runWhereDirectoryRefusesWrites` to check the message for a refused work directory. A separate test, `ASortWhoseOutputWriteFailsLeavesNoOutput`, builds a `FaultPlan` field by field with a persistent write fault on `out` and expects the output to be gone. The three output cases test the same thing with slightly different setups: the runs are already on disk and producing the output fails.

I want to put the three output cases into one loop over `dir.file("none/out")`, `linked` and a new `cut` path. Each iteration inits the sorter with that output, arms a persistent write fault whose `pathPart` is `cut`, expects `sort()` to return -1, and checks that the work directory is empty. The fault is armed in every iteration, but it only matches writes to `cut`. The missing-directory and link cases therefore fail for their own reasons and are not affected. `SCOPED_TRACE(output)` shows which case went wrong. The fault object is scoped to the loop body, so it is dropped before the next init.

After the loop I check the outcomes that last: the victim still reads "precious", `cut` does not exist, and the input still holds `mixedEnds(lines)`. One comment above the loop explains all three cases. It says the link's target stays as it was, and that a partly written output is removed because a reader would take it for the sorted file.

The fault plan can be written as a designated initializer: `{.kind = SysKind::Write, .at = 1, .persistent = true, .pathPart = cut}`. That needs `FaultPlan` to be an aggregate with its members in that order, and the build to accept designated initializers. It is worth a look that both hold; the other tests that build such plans are moving to the same form. I leave `init` outside the fault scope so that only the sort's writes to `cut` can be hit.

The refused-work-directory case goes, and with it the `DeniedDirectory.h` include, which nothing else in this file seems to use. That case depended on being able to make a directory refuse writes. It skipped when it could not, and its expected message changed depending on whether root passed the init's access check. I still need to confirm that a failure to create a run file in the work directory is covered somewhere else, so the fold does not quietly lose it. Dropping `ASortWhoseOutputWriteFailsLeavesNoOutput` is fine because the `cut` iteration checks the same thing, and adds the work-directory check as well.

The test should pin down three things for every output case: -1 from sort, an empty work directory, and the untouched victim. For the failed write, `cut` must not exist afterward. The input must come through unchanged. The earlier part of the test is unchanged, including the check that a pre-existing output reads "old output" when the input cannot be read.